The receipt's payment-method column adds a space before "(Propio)" for own cheques and for cards: the description comes out as "X (Propio)". The printed receipt should match the established format, with the marker directly after the description and no space ("X(Propio)"), so that receipts read the same as before.

In ConstructorRecibo::LlenarMedioDePago, COLUMNA4 takes the payment description and appends " (Propio)", with a leading space. For Clase::Cheque it does this only when the ChPropio field is non-null and true. For Clase::Tarjeta it always does it. The expected receipt text has no separating space, so both branches produce output that differs from it. The fix is just to drop the leading space from the literal in both places. I keep the conditions as they are: the cheque branch still checks for null before calling toBool, and the card branch still appends the marker unconditionally.

I don't trim or reformat descripcion itself. If a description already ends in a space, the output keeps that space, which matches what is wanted. A test should build a receipt with one own cheque, one cheque that is not own, and one card, then check COLUMNA4 exactly: "desc(Propio)", plain "desc", and "desc(Propio)".